The operator-simulation check for arrow keys raises false failures. When the operator clicks a push button and then presses an arrow key, the dialog moves the focus on to the next control, as any dialog does. That control's row then changes legitimately, but the check reports it as a stray change. The check should accept that case and still catch real stray changes.

Today `OperatorActions::arrowKey` works out which table row belongs to the last clicked control, searching both the radio and the scroll bindings. It then fails if any other row of the `CameraParamTable` differs from its `before` value. The hidden assumption is that the key only ever touches the clicked control's row. That breaks when the clicked control is a push button. A push button has no row, and an arrow key on it moves the focus to the next control. That next control can then take the key's effect, so its row changes and the check fails wrongly.

My fix is to also find the row of the control that has the focus. I loop over `radioBindings()` and `scrollBindings()` and compare `s_.panel->control(id)` with `focus`. A change to that row is then exempt, just like the clicked row.

I am not dropping the check for push buttons. That would hide real stray changes. With this fix it still catches changes to any third row. If the focused control is the panel itself, or has no binding, `focusedRow` stays -1 and nothing new is exempt.

A test should click a push button, then send an arrow key that lands on a bound control. It should expect no failure when only that control's row changes, and still expect a failure when some other row changes.